The test-support helper that starts the tracking simulator spreads small details across its header and source: the patience timeout sits in an anonymous namespace, and program() is defined out of line. Tidy it so those details live with the class and the code reads more compactly, with no change in behaviour.

Today SimProcess keeps kPatienceMs, 15000 ms, in an anonymous namespace in the source file. program() is declared in the header but defined in the source, where it only wraps TRACKING_SIM_PATH. waitForExit returns true early when the process is not running and otherwise waits up to the patience time. None of this is wrong, but the constant belongs to the class, and a one-line accessor reads better inline. The neighbouring test helpers are being trimmed the same way.

I'll move kPatienceMs into the class as a private static constexpr, so the destructor and waitForExit still see it with the same value. program() moves inline into the header, and the anonymous namespace and the out-of-line body go. waitForExit becomes a single short-circuit expression. The "||" still skips the wait when the process is not running, so the result is the same. Nothing observable changes, so the existing end-to-end tests that start the simulator are enough to cover it.